When a cleaning batch is written to the shared history in pieces, for example because a full disk rejected some writes, later pieces go in front of the pieces stored earlier. The batch then stands in the wrong order. Also, when the history list cannot be read, moved bytes never reach the freed total. A batch's entries should keep the order of its moves, and the total should count what moved even when the list is unreadable.

Today `record` collects the ids already stored, takes the entries that are not stored yet, and adds their sizes to the total. It then puts the fresh ones in front through `CleaningHistory::withBatch`. With piecewise recording, each retry pushes the newer moves ahead of the batch's earlier ones. I'll add an optional `batch` set of ids. `record` finds the position just after the last stored entry whose id is in the set and inserts the fresh entries there. With an empty set that position is 0, so callers that pass nothing still get the fresh entries in front. The limit is then left to `change()`, which probably trims from the end, so of an overlong batch its first entries stay. Callers have to collect the ids of what was recorded. The cleaning loop adds the pending ids only after a write succeeds.

`change` returns unreadable whenever the list cannot be parsed, so moves made while the history is read-only never reach the total. I'll add `addToTotal`, built on `change` with a `totalOnly` flag. It writes only the total key and leaves the list untouched, and negative byte counts are ignored. Tests should cover three things. An entry recorded after a failed write lands behind the batch's earlier stored entries, not in front. An entry from another batch stored before keeps its place. `addToTotal` raises the total on a file whose list is unreadable without rewriting that list.